Several scene kinds carry their own private copies of the same small play helpers. These helpers create a particle system from the shared particle script, play a sound only when it is known, build a fader with a type, duration and delay, and format the level clock as minutes and two-digit seconds. The mirror scene keeps all four as file-local or private statics, and at least two other scene classes declare their own particle and sound helpers. The copies drift and add noise. The wanted outcome is one shared implementation that every scene kind uses, with unchanged behaviour.

In the mirror scene today, MakeFader and FormatTime live in the anonymous namespace. MakeParticles and PlaySoundIfAny are private statics of SceneMirror, and MakeParticles reads the path from a file-level kParticlesFile constant. At least two other scene headers declare the same MakeParticles and PlaySoundIfAny as private statics. Each of those needs its own definition, probably near-identical to the mirror one. Nothing here depends on scene state: MakeParticles asks the control factory for an Emitter, logs and returns null if the cast fails, and otherwise hands the object over. PlaySoundIfAny checks that both the sound and the current driver exist before it plays. The fader and the time format are pure functions too.

Because none of these touch instance data, I will make them public statics on the base Scene class. I prefer that to a free utility header. Every scene kind already derives from Scene, so unqualified calls inside subclasses keep resolving with no edits at the call sites, and the helpers stay grouped with the other shared play code. I am renaming FormatTime to FormatLevelTime so its purpose reads clearly as a base-class member. The default delay of 0 on MakeFader moves onto the header declaration only. The particle path becomes a local constant inside Scene::MakeParticles, which lets the mirror file drop kParticlesFile.

The Scene header then needs forward declarations and types. I will forward-declare HLF::Emitter and include the modifiers header so Fader and FadeType are complete enough for the default argument and the return type. In the mirror file, the anonymous namespace loses its two functions, the member definitions go, and the Update call switches to FormatLevelTime. The fader comment above the emptied namespace becomes stale, and I should check whether to keep it. The other scene classes lose their private declarations. I also need to remove their .cpp definitions, which are probably still there, or the build will fail on undeclared members. One of those headers has a particle-system comment left dangling, and I should look at it too.

A test should pin FormatLevelTime: 0 gives "0:00", 9000 ms gives "0:09", and 61000 ms gives "1:01". Minutes should not wrap at 60. MakeParticles with an unknown name should return null and log once. MakeFader should carry the type, duration and delay through unchanged.